When parallel coding is enabled, rotating a large JPEG loses part of the gain from extra threads. The helper threads are only woken once the scan is being decoded, and at that point waking them can cost more than their share of the work saves. They should already be awake by the time a big file's scan is decoded, and small files should not pay to wake them.

Today LoadAndAnalyse goes straight to LoadFile and then analysis, and nothing warns the rotation engine that a large file is coming. On the engine side I am adding TJpegRotation::PrepareThreads(inputBytes). It wakes the shared worker pool with ThreadsToUse() minus one threads, but only when more than one thread would be used and the input is at least 1 << 18 bytes. That size is meant to hold well over ParallelMinBlocks blocks. The natural place to call it is the app loop, just before reading, because the file size is known there and the threads can wake while the file loads and is analysed.

I only call it when FRotation.AllowParallelCoding is set, so single-threaded runs stay as they were. I get the size with std::filesystem::file_size using the error_code overload, so a missing or unreadable path throws nothing here and just skips preparation. LoadFile then reports the problem as it does now. A test should check that a failed size lookup changes nothing, and that only inputs at or above the threshold with parallel coding on prepare the pool.